Text fields on the cards currently reject only control characters. A pasted or dropped soft hyphen, zero-width space, direction mark, or line or paragraph separator is stored without anyone seeing it, and later it breaks searches and grid cells. A no-break space looks like a blank but is not searched as one. Fields should refuse what cannot be seen and should take a no-break space as a plain blank, by every way of entering text.

Right now `accepts` rejects a character only when `isControl` says so, and that test covers only code points below 32 and the 127–159 range. Soft hyphen, zero-width spaces, bidi marks, U+2028 and U+2029 all get through to `out` in `admit`. Windows-1252 even holds the soft hyphen, so the Archived filter lets it through too. Listing code points by hand would miss cases, so I'll go by Unicode category instead: Other_Control, Other_Format, Separator_Line and Separator_Paragraph are rejected before the `chars` switch. No-break, figure and narrow no-break spaces are a different problem. They are visible, so dropping them would be wrong. Instead, `admit` maps each inserted character through `asEntered` first and checks the mapped character. That way a no-break space reaches the field as a blank, and the Archived check sees a plain space.

In whole-only mode, `admit` compares `out.size()` with `inserted.size()`. Substituting a character keeps the size the same, so a mapped space still passes, and dropping an invisible character still rejects the whole insertion, which is correct. The export grids need the same rules, so their cell editors should get a delegate that applies `SetAccepted` with `Accepted::Any`. The header comment on `Accepted` has to say the new rule. Tests should paste, type and drop a soft hyphen, a zero-width space and U+2028 along every path and expect nothing to be inserted. They should also enter U+00A0 and expect a blank.